The Qt print path can only print to a printer the job creates and owns itself, from the print dialog or a PDF file. A print preview, though, hands us its own printer, and that printer belongs to the preview. We want to draw the race page's print output onto such a borrowed printer, so the preview shows the same pages the print command produces.

Today QtPrintJob holds its QPrinter in a unique_ptr. The constructor takes ownership, and the destructor ends painting through it. When QPrintPreviewDialog asks for its pages, it passes a QPrinter* that it owns. Wrapping that in a unique_ptr would delete the preview's printer. Creating a fresh printer would paint on the wrong device. So I need a job that paints on a printer it does not own.

I considered a custom deleter or a shared_ptr. Both are clumsy. The simpler way is to keep an optional owning unique_ptr, m_owned, next to a raw m_printer pointer that all the existing code keeps using. The owning constructor fills both, and a new reference constructor fills only the pointer. That means no method body has to change. The destructor's EndPainting still runs on the borrowed printer, which is what the preview needs once the pages are drawn. The caller must keep the printer alive longer than the job, and the header comment should say so.

The header needs a forward declaration of QPrinter and a MakePrinterJob factory next to MakePdfPrintJob. The export code can then hand the job to the platform, probably through SetNextPrintJob. A test should pin down that a job on a borrowed printer leaves that printer alive after the job is destroyed, and that the pages really land on it.